Solving the day laws is slower than it should be, and much of the time goes to memory rather than arithmetic. For every root of unity, the per-day table of complex values is built from scratch in a fresh allocation. That table is tens of megabytes, so each root pays for the system to hand out and fault in new pages. With many roots spread over several workers, this adds up. Each worker should reuse its table memory across the roots it handles, and the computed laws must stay exactly the same.

Right now dayPieces returns a freshly built std::vector<Complex> of grid.period × grid.lanes() entries. dayRenewal calls it once per root, transforms it in place and reads the result. solveDayLaws calls dayRenewal for the root y = 1 through bigCountLaw, which may call it several times while doubling bigs. It then hands the remaining roots, regSize / 2 + 1 − 1 of them, to shareTasks across control.workers(). So every root allocates its own large table and releases it at the end. At tens of megabytes per table, that release probably goes back to the system, and the next allocation faults in every page again.

The fix is to let the table outlive a single root. I want one buffer per worker, not one shared buffer, because roots run concurrently and the table is written and transformed in place. I'll change dayPieces to take the table by reference and fill it with assign(grid.period * lanes, Complex{}). Once the vector holds that capacity, assign reuses it and only zeroes the contents, so pages already touched stay mapped. The zeroing matters: dayPieces fills lanes starting from the chain recurrence, and it may rely on untouched entries being zero. assign keeps that behaviour the same as the old value-initialised constructor.

One option is a thread_local vector inside dayPieces. I'd rather not hide state that way. The memory would then live for the whole thread's lifetime rather than one solve, and that gets awkward if the worker threads are long-lived pool threads. Instead, solveDayLaws owns a vector of tables sized control.workers(), and the reference is passed down through dayRenewal and bigCountLaw. Each shareTasks task picks its table with currentWorker().value_or(0). I still need to check that currentWorker returns an index below control.workers() for every thread shareTasks uses. If it can return nullopt, for example when shareTasks runs tasks inline on the calling thread, the fallback to slot 0 is only safe if no other task is using slot 0 at the same time. The same holds if the caller's own thread joins in while also being counted as worker 0. I need to confirm how shareTasks numbers its workers before relying on this.

The root y = 1 runs before shareTasks, on the calling thread, and uses tables[0]. That warms slot 0 for whichever worker ends up with it. bigCountLaw's repeated dayRenewal calls at growing bigs also reuse the same table now. If control.workers() could ever be zero, tables[0] would be out of range, so I should check that it is at least one.

The memory cost becomes at most one resident table per worker for the whole solve, instead of one per root in flight. Peak use is about the same, since each worker already held one table at a time. The difference is that the allocator no longer churns. The tables are freed when solveDayLaws returns. No caller outside this file should need to change, unless dayRenewal or bigCountLaw are declared or called elsewhere; that still needs a look.

For tests, the results must come out bit-for-bit the same as before. The values of solveDayLaws should match for a range of game counts, both with one worker and with several. A case where a worker handles several roots in a row is what would catch stale data left over from a previous root. A check that the sizes work out when bigCountLaw doubles bigs more than once would also be useful.